Stamping a pattern assumes the skin texture is always 256 by 256. Now that textures can have other widths and heights, a stamp uses the wrong row stride, clamps both axes to 255, and can land on the wrong texels or run past the buffers. Stamping also writes straight into the displayed and GL copies, so a shown grid is not laid back over the stamped area. Pattern stamps (darken and brighten, fast and reference) should work on a texture of any allowed size. Overhanging pattern pixels should pile onto the nearest edge of each axis, and every copy should agree afterwards.

Today each stamped pixel is written three times. For one brush pixel, stampPixel and the reference loop compute 255 minus each brush byte and call changeTexel on skinView, skinBase and skinGL, passing the amounts in reverse order for skinGL because it holds red, green, blue. stampRun does the same for a whole row. It builds an amounts array and a swapped array, each SKIN_SIDE * 3 bytes, and applies them to all three buffers. Row starts are computed as row * SKIN_SIDE * 3. Both axes go through clampToSkin, which pins values to 0..255, and runEnd is bounded by SKIN_SIDE - x0.

None of this holds once the store can be resized. A row is now skinWidth * 3 bytes, and columns and rows clamp to different limits, so I use texelOffset, clampColumn and clampRow in place of the fixed arithmetic, and skinWidth for the run bound and the right edge. Writing into skinView directly is also wrong. That buffer is the base with the grid laid over it when the grid is shown, and the store's test expects the grid to be laid back over whatever a writer changed. The store has updateSkinCopies for a rectangle, and paintSquare is moving to "write skinBase, then refresh the copies" as well.

So I could keep the triple writes and only swap in skinWidth, but that keeps the channel swapping in three places and still skips the grid. Instead I write only skinBase and then call updateSkinCopies on the rectangle stampedRect already returns. changeTexel becomes a small loop that takes a BGR brush pointer and works out the amounts itself. stampPixel goes away, and stampRun takes a texel pointer and applies one amounts array. The copy step costs a pass over the stamped rectangle, which is the same area the stamp touched.

The amounts buffer in stampRun can't stay tied to the skin side. Widths may now reach SKIN_MAX_SIDE, but a run is never longer than the pattern width, and patterns are at most 256 pixels wide. I size it by a MAX_RUN_PIXELS limit of 256 instead. I still need to check where patterns are loaded to be sure that width limit is really enforced, because the buffer depends on it.

Edge cases are the same as before, just per axis. Pattern columns before runFirst fall on column 0, those from runEnd on fall on column skinWidth - 1, and rows clamp to skinHeight - 1. A pattern wider than a small skin, down to SKIN_MIN_SIDE, piles onto both edges in the same row, and runEnd is kept no smaller than runFirst, so the run can be empty. The int64 arithmetic stays, so far-off centres don't overflow. Whether stampedRect clips properly on a non-square skin depends on clampedRect, which now uses the per-axis clamps.

Tests should compare the fast stamp with stampPatternReference byte for byte on a non-square skin such as 301 by 193. They should cover both modes and patterns overhanging each of the four edges, as well as a pattern wider than the skin. They should also check that skinGL holds the channels swapped relative to skinBase after a stamp, and that skinView shows the grid over the stamped texels when the grid is shown.